The header leaves the return values of selectDevice and setTenBitMode undocumented. Callers cannot tell success from a rejected index or from a call refused because a transfer is running. These results should be stated where the methods are declared so callers handle them correctly.

Next to these declarations, only the open-handle method says what it returns ("1 and an open handle, or 0"). selectDevice and setTenBitMode return int with no explanation, and the two use different conventions. selectDevice returns 0 on success, 22 for an index outside 0..7, and 21 while a transfer runs. setTenBitMode returns 1 on success and 0 while a transfer runs, and in that case it sends nothing. A caller that guesses one convention from the other will read success as failure. The 0..7 range probably matches kDeviceCount, which maxDevices exposes, but I should confirm that against the constant.

I am only adding trailing comments that document the current behaviour. I am not making the two methods share one convention, because existing callers probably depend on the values they return now. Before I write the comments, I still need to check the implementations, to be sure the codes really are 22 and 21 and that a refused setTenBitMode sends nothing. A test could pin each documented value: a valid index, indices just outside 0..7, and both calls made while a transfer is active.